The chart command of quorvel-cli builds its CSV text with its own private copy of the curve CSV code. That copy has the same header, the same number formats and the same locale-independent decimal point as the CSV written for measured curves. Two copies of one file format can drift apart. I want one definition of the "index,frequency_hz,level_db" CSV, shared by chart and by the measured-curve output, and the output of both commands must stay byte-for-byte what it is today.

Today CurveCsvText sits in this file's anonymous namespace. It takes each point's frequency from PointFrequency(k, fmin, fmax). The chart command has its own ChartCsvText, which computes fmin*(fmax/fmin)^(k/kChartGridSteps) for kChartCurveEntries entries. The only real difference between the two is the number of grid steps: the chart uses 999 steps over 1002 entries, so its last entries lie past fmax. I move CurveCsvText out of the anonymous namespace, declare it in the header, and give it a gridSteps parameter that defaults to 1000. It computes the frequency with std::pow itself, and chart calls it with curve.data() and its own constants.

The risk is the measured-curve path. It only stays unchanged if PointFrequency is exactly fmin*pow(fmax/fmin, k/1000.0). I still need to check how PointFrequency is written, because a different but equivalent formula could change the last digit of the %.6f frequency. Calling PointFrequency when gridSteps is 1000 would dodge that, but it would bring back two paths. <cmath> comes here; chart no longer needs <cmath> or number_text.

RenderCurveImage now lives in curve_image_export and takes fmin and fmax instead of core.Shared() and a null pointer, so the include and this call site change with it. Tests should pin down both outputs. Chart CSV must match its earlier output exactly, including entries past fmax. Measured CSV at the default grid must also match its earlier output. Both must use a decimal point under a comma locale.